When a sound can't be fitted, the error message names the file the fit reads: the theme's staged copy, not the file the user chose. Users see a path they never picked and can't tell which of their files is at fault. The refusal should name the file the user chose.

Today FitSoundDialog holds its source as a plain QString. It decodes the waveform from it and fits from it in Write. When FitSound throws a FitError, FitErrorText turns it into text with nothing but the error's values. That path is the staged copy inside the theme, so the message shows a name the user doesn't recognize. The dialog has no way of knowing the chosen file's name at all.

FittedFiles now has FitSource, which carries the path and the chosen name, and FitErrorText now takes an optional source that swaps the name in. So I'll have the dialog take and keep a FitSource instead of a QString. Encoded(source.path) goes to ReadSoundOverview and FitSound, and source_ goes to FitErrorText. This matches how FitPictureDialog handles it, so I won't add a separate name parameter. Callers constructing the dialog will need updating, probably wherever a staged copy is made. A test should check that a refusal names the chosen file, not the staged path.